The TLS refusal tests cover a plain-text ngIRCd port spoken to as TLS, but ngIRCd waits silently for a line end. So the handshake is usually still pending when the timeout hits, and the case does not prove much. Many real IRC servers instead greet a client at once with a clear-text NOTICE. We need a test where the TLS client meets such a server. It should fail the handshake promptly with a "tls: handshake failed" error, post nothing, and never send IRC commands in clear. That is the leak that matters.

Today the plain-text refusal case points the notifier at the fixture's ngIRCd plain port. ngIRCd waits for a line end before answering, so the case's error pattern makes the handshake-failure suffix optional. It accepts a bare timeout. That leaves the path where a server speaks first untested, and that path is the common one in the wild. Nothing checks the bytes the client writes there either. If the client ever fell back to clear text and sent NICK or USER, no assertion would notice.

I need a server I control that greets immediately and records what each client sends. The test helpers already wrap external processes such as Microsocks in a Subprocess. A small external greeter would add a dependency and a readiness handshake. An in-process listener is simpler. It binds loopback port 0, reads the port back with getsockname, and runs a thread. The constructor throws a runtime_error if any step of socket, bind, listen or getsockname fails, so a broken setup surfaces at once rather than as a confusing timeout.

The serve loop polls the nonblocking listen socket plus every client with a 20 ms timeout, so the destructor's stop flag is seen quickly. On accept it sends one NOTICE line ending in CRLF with MSG_NOSIGNAL, so a client that has already gone cannot raise SIGPIPE. It then reserves a slot in received_, under the mutex, indexed in connect order. A readable, hung-up or errored client gets a single read. Positive reads append, but only while that client's buffer is under 65536 bytes. A read returning zero or an error closes the fd, and closed clients are erased after the pass. Clients past 16 are not accepted. They sit in the backlog, which bounds memory and fds. The received() accessor copies under the lock because the test thread reads while serve runs. The destructor sets stop_, joins, and closes the listener. Any clients still open are closed at the end of serve.

One edge case is that the greeting and the client's ClientHello cross on the wire. The TLS library should see the NOTICE as garbage and fail. The test therefore expects the handshake-failed suffix as mandatory for this case, unlike the ngIRCd case. Another is that the 64 KiB cap is checked before appending. One read can push a buffer past the cap by at most 4096 bytes, which is fine for proof.

The test file needs changes too. The Case struct gains a greeter flag, and the existing cases pass false explicitly. One greeter instance lives for the whole test. The notify port comes from the greeter when the flag is set. Because the new case name contains a space, channel names are built from the case index instead of the name. The greeter case also joins the branch that asserts the failure is reported once. The includes gain poll.h, atomic and mutex. std::thread and std::erase_if probably already come in through existing headers, but that needs a look.

The test should check three things. The final error line matches a real handshake failure within the timeout, and nothing reaches the witness channel. Most importantly, every buffer the greeter recorded is free of IRC commands such as NICK, USER or PRIVMSG, so only TLS record bytes were ever sent.